PWM timer DREQ1 requests are currently thrown away, so a game that feeds the PWM FIFO through SH-2 DMA channel 1 never gets any data moved. The timer requests should reach the SH-2 DMA controllers so that DMA-fed PWM audio plays.

Right now line_sound calls x32_pwm_take_dreq1 only to clear the pending requests, and the comment says DREQ1 is not wired. Its return value is ignored. As a result a channel 1 set up to copy from SDRAM to the mono FIFO in edge mode never transfers anything. I want to treat the value returned by the take call as a count of timer expiries with RTP. Each request becomes one pulse, a rise then a fall, sent through sh2_onchip_dreq on channel 1. I pulse both SH-2s because DREQ1 goes to both DMACs, and only the one whose channel is enabled will act on it. I send a pulse rather than holding a level because in edge mode a channel moves one unit per pulse, so the count maps straight onto transfers. Level-mode behaviour still needs a look. Interrupts are updated after the loop, so a channel that finishes during the line can raise its end interrupt.

The test should run one frame with about 384 expiries against 16 word units on the master. It should then check three things: the transfer count reaches zero, TE is set, and SAR has moved forward exactly 32 bytes. That last point shows that the extra pulses after TE do not move it any further.